Everything still lives in one broad `kolvex::dizgi` namespace, so the imposition/layout geometry and the composition-finishing code are mixed together with shared result types. We want the layout code under its own `imposition` namespace, the shared result types under `common`, and the finishing code and its tests under `compose`. The aim is clearer module boundaries. Behaviour, error messages and test expectations must not change.

Right now this test file opens `kolvex::dizgi` and uses `kKirpmaKutusuGecersiz`, `kKaynakSayfaYok` and `kProfilYok` unqualified, because everything sits in that one namespace. The layout source that defines `yerlesen_kutu` and `hucre_yerlestir` is moving to `kolvex::imposition`. It will return `common::Sonuc` and `common::Basarisiz`, and it still fails with `kKirpmaKutusuGecersiz` when the crop box is empty after intersecting with the media box. The finishing tests belong to the composition side, so I am moving this file to `kolvex::compose`.

Once the file is in `compose`, the crop-box constant is no longer found by lookup. I will qualify it as `imposition::kKirpmaKutusuGecersiz` rather than adding a using-declaration, so it stays clear which module owns the message. The other constants, `kKaynakSayfaYok` and `kProfilYok`, probably land in `compose` itself, and I need to check where they end up. The fatal-condition cases should still compare against the same message strings, including the literal "sığmıyor" text. I must also check that the `deneme::SayfaTanimi` using-declaration still resolves from the new namespace.